A feed read cannot be stopped once it has started. When the program shuts down or the user cancels, it has to wait until the server answers or the time limit runs out. Servers that answer 429 "too many requests" are asked again straight away through the next HTTP component, and the Retry-After value they send is dropped, so callers cannot back off as asked. libcurl's global setup also happens lazily inside a request, when it should happen once at program start, before any threads make requests. Reads should be stoppable, 429 should be respected, and Retry-After should reach the caller.

Today `send` calls `initialiseCurlOnce`, a `call_once` wrapper around `curl_global_init` that is hidden in the anonymous namespace. It then runs `curl_easy_perform` with nothing that can interrupt it except libcurl's own timeouts, the body limit and the redirect limit. Apart from status lines, the header callback only looks for lines that start with "content-type:" (matched case-insensitively) and ignores every other header. So the program has no way to cut a transfer short, and whatever a server says in Retry-After is lost.

For stopping, I'll give the request interface a `std::stop_token` with a public setter and a protected accessor. The curl request stores a pointer to it in `ResponseCollector`, and the pointer stays valid because the token is a member of the request and outlives `send`. I'll check the token in an `CURLOPT_XFERINFOFUNCTION` callback, not in the body or header callbacks. Those only run when bytes arrive, so a server that accepts the connection and then stays silent would never give them a chance to run. libcurl calls the progress callback about once a second even with no traffic, and returning nonzero makes it fail with `CURLE_ABORTED_BY_CALLBACK`. That only works if `CURLOPT_NOPROGRESS` is set to 0. I'll handle that result code explicitly with a message along the lines of "Stopped before <url> was read", checked after the body-too-large case and before the timeout case, so that a stop is never reported as a timeout. A default-constructed token never reports a stop, so callers that never set one behave as before.

For Retry-After, I'll turn the prefix test into a small `headerValue(line, name)` helper. It matches only when the character right after the name is a colon and the name compares equal ignoring case. That is the same rule the old "content-type:" check applied, and it lets me add "retry-after" without copying the logic. I'll keep the value trimmed but as sent. It can be a number of seconds or an HTTP date, so interpreting it belongs with the caller. Like the content type, it is cleared on every "HTTP/" status line, so a value from an interim or redirect response does not carry over to the final one. `clearResponse` clears it too, and it is only moved into `m_retryAfter` on success.

For setup, `initialiseCurlOnce` becomes the public `initialiseHttp`, declared in the header with a note to call it before starting threads, because `curl_global_init` is not meant to run concurrently with other libcurl use. `send` still calls it, which does nothing after the first call and keeps a request working in a program that never called it.

Beyond this file, the header needs the new function, the `retryAfter` override and the member. The request interface needs `retryAfter` as a pure virtual, so any other implementation, and probably test doubles, will need a look. `FeedReader` should pass its token to each request and record `LastRetryAfter`. Its component loop should stop once the document has content, once the last status was 429, or once a stop has been requested.

Tests should pin down that "Retry-After: 120" with any capitalisation yields "120", that a header such as "Retry-After-Extra:" is not matched, and that a value seen before a later status line is discarded. A request whose token is already stopped, or is stopped while the server stalls, should throw `ComponentError` with `CURLE_ABORTED_BY_CALLBACK` well before the total time limit. And a 429 from the first component should leave the others untried.